Turning a plain Python float into an expression is slower than it should be. Every float first walks the list of the module's own expression classes before it is treated as a number. Floats are a very common input, so they should convert quickly. The result and the order of conversion attempts must stay the same.

Right now expression_from_pyobject takes Py_TYPE of the object and loops over kExpressionClasses, comparing it with each type_object_or_null. Only after that loop does it try the other conversions, probably including the numeric one. For a plain float every comparison fails, so the common case pays for the whole loop. I'll put a PyFloat_CheckExact test before the loop. When it matches, I build make_number(NumericValue::of_float(...)) from PyFloat_AS_DOUBLE, which needs no error check on an exact float. None of the module's classes reads as a number, so testing floats first cannot change which conversion wins. The exact check sends float subclasses down the general path as before, which avoids guessing how they should be treated.

I'll reword the comment so it mentions the fast numeric path. It also refers to ints, so I still need to check whether exact ints get an equivalent early path, or whether the comment should say only floats. I also need to confirm that the later numeric conversion builds a float through of_float in the same way, so both paths agree. Tests should check that a plain float gives the same expression as before, including NaN, infinities and -0.0. They should also check that a float subclass and the module's own classes still convert as they did.